The skinned gauge paints only a horizontal bar, whatever kind is chosen. It should also draw the vertical bar, pie, needle and text-only kinds. Each kind should fill its own shape with the fore colour over the back colour, and leave the control's colour around a pie. Separately, setting MinValue above the current MaxValue throws even while the form is loading. A stored form whose minimum exceeds the default maximum then cannot load, because properties arrive in stream order. The check should wait until loading has ended.

Today TsGauge keeps minValue_, maxValue_ and progress_ itself. SetMinValue raises "Value must be between …" whenever the value exceeds maxValue_, with no regard to csLoading. Painting works out a single horizontal FillLength. I am moving the range, clamping and half-to-even Percent into a TsGaugeRange, and the per-kind fill geometry alongside it, so both can be tested without a canvas. SetMinValue and SetMaxValue pass HasState(csLoading) so the cross-limit check is skipped while loading. The kind enum goes into a shared header because TGauge declared its own copy. The control then gains Kind and CalcPercents, the latter choosing whether the text shows the percentage or Progress itself.

The tests should pin down one or more pixels per shape at 25% progress, with text hidden. A vertical bar is red near the bottom and white near the top. A pie is red right of centre, white left of it, and blue in a corner outside the circle. The text kind probably fills nothing, so it stays white. For loading, MinValue 200 must survive EndLoading. Afterwards, SetMaxValue(150) must still raise EInvalidOperation, which proves the check returns once loading is over.